The help window's layout is untidy. The body texts are drawn at different sizes from page to page: two pages come out noticeably smaller than the rest. Longer texts run down into the row with the arrows and OK. The full-size OK button reaches under NEXT and past the window's rim. On the build page, the text starts up among the title plaque. The "HELP" caption also sits slightly off its plaque. Every page should read the same way, inside the frame and clear of the buttons, without the text becoming too small to read.

Today DrawBody places every page's text at kCentreX - 300, kCentreY - 20, in a box the caller sizes, at scale * kBodyScale with kBodyScale at 0.8. Most pages pass 560 by 160 and no scale, so they get 0.8. Pages 4 and 5 pass an extra 0.8f and end up at 0.64, visibly smaller than their neighbours. That is the inconsistency. The box runs from y - 20 down to y + 140, which leaves little air above the arrows and OK at y + 160. The box is also narrower than the window allows, so the texts wrap into more lines than they need to.

I want one body box that every page shares, described once. It starts a little higher, at kCentreY - 32, and is 150 tall, so its bottom is at y + 118, well above the button row. It is also wider, 610 from kCentreX - 305, so lines wrap less. I then set a single body scale of 0.72 and stop passing per-page scales. With the wider box, the slightly smaller common size should fit all of the texts. Going smaller still would not read, and I put that in the comment so nobody shrinks one page again later. I will name the box's left, top, width and height as constants next to kPictureX and kPictureY, so the texts and pictures are described in one place.

I could have kept the literal sizes at each call site and only fixed the scale arguments, but that is how the drift between pages crept in. The scale parameter can stay, defaulting as it does now, but no page should need it. Page 2 is the exception. It is not a DrawBody page: its text sits beside two stacked pictures, not under one. Today it borrows kBodyScale and starts at y - 170, which puts it above the titles' y - 150 and into the plaque. I will move it to y - 140 and shorten its box to 270, so its bottom stays at y + 130. I will also give it an explicit 0.8, so lowering the shared body scale does not shrink it too.

The OK button sits at kCentreX + 255 and NEXT at kCentreX + 170, both at y + 160. At full size, OK spills under NEXT and over the rim. Moving it would break its place in the row, so I keep the position and scale it down after AddButton returns, guarding against a null result. This probably needs CButtonEntityEx's header here, as the mermaid screen now includes it for the same purpose. The "HELP" caption moves from y - 200 to y - 196 so it sits on the plaque.

I need to check the edge cases in every language the game ships. The longest Numbered text, the three-item one on page 3, has to fit 150 high at 0.72. If DrawBoxed clips or overflows on long translations, that will show here first. The page counter at y + 145 sits just below the new box bottom at y + 118, so the text should not collide with it. I also need to see whether a scaled OK keeps a hit area that matches its drawn size, or whether clicks still land on the old full-size region.

A test, or at least a screenshot check, should go through all pages. It should confirm that every body text uses the same scale, stays within the shared box, and does not overlap the arrows, the counter or OK. It should also confirm that page 2's text starts below the plaque, and that OK does not overlap NEXT or cross the rim.